Opening a large CSV in the import window is slower than it should be. The file is parsed into one grid and then copied cell by cell into a second grid with an empty assignment row on top. Opening should be quicker and produce the same grid.

Right now TImport::LoadFile parses the file into a temporary TGridModel named lines. It then allocates a second grid one row taller and walks every cell with ForEachCell, setting it one row down so that row 0 stays free for the assignments. That means every value is copied once more and two full grids are alive at the peak. ParseDelimitedText already gathers its values in a list and only writes them into the grid at the end, after ClearCells and SetRowCount. The cheapest fix is to let it place the lines starting at a given row. I will do this with a firstRow parameter: it offsets each value's row, and the row count becomes firstRow plus the lines. It defaults to 0, so other callers keep their current behaviour.

LoadFile then passes 1 and parses straight into grid. A cancelled parse still returns before grid_ is assigned. Since the grid is left unchanged on any error, nothing else about that path changes. The rows above firstRow stay empty, and the header comment should say so. fixedRow_ still depends on RowCount() > 1, so an empty file gives a one-row grid as it did before. A test should confirm that the loaded grid matches the earlier layout: same cells one row down, same column count, same row count.